Every processed frame works out the next frame's peak fraction, with a sweep step and a fraction conversion, even though that value is only needed when a fresh pair of filter designs has to be made. When the peak holds still, or the design made ahead already covers the current peak, the work is thrown away on every sample. I want the next peak worked out only when a new pair is actually designed, with output unchanged: same designs, same pairing, and the same "no next peak" handling when filters are updated from the parameter.

Today `useDesign` takes `p` and `pNext` as plain floats. `processFrame` therefore evaluates `peakFraction (Sweep { DesignAhead::nextProgress (frame, follow) } (peakStart, peakEnd))` before the call, every frame. Inside, `useDesign` returns at once when `p == designedPeak` and has another path before the else branch, probably the one that picks up the design made ahead. Only that else branch reads `pNext`, where it is passed to `designPair` or replaced by `p` when it is NaN. So on the common paths the eager argument costs a sweep evaluation and a conversion per sample for nothing.

I'll make `useDesign` a member template that takes a callable `nextPeak` and calls it only inside the else branch, right before `designPair`. `processFrame` passes a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call, while `frame`, `follow`, `peakStart` and `peakEnd` are still alive. `updateFilters` passes a lambda returning quiet NaN, which keeps the existing "none" meaning and the `pNext == pNext` test unchanged. A `std::function` would also defer the work, but it adds indirection and possibly allocation on the audio path, so a template is the better fit. Because both callers live in this file, defining the template in the source file is enough. The header declaration and its doc comment need to change to the template form.

While I'm here, the Intel-only `settle` check `(z < -1.0e-8f) | (z > 1.0e-8f)` becomes `lanes::abs (z) > 1.0e-8f`. Non-finite lanes are already masked out by `finite`, so the result should match. A test should confirm that the output is unchanged for a static peak, a sweep, and a parameter change before and during processing, and that tiny values still settle to zero.